On high-density displays, the modal forms (the About box, the settings dialog and similar) come up at their 96-dpi pixel sizes. The window, every control, the fonts and the program icon are tiny, and labels and text are clipped or crowded. Each form and everything on it should scale to the density of the monitor it opens on, so the layout looks the same at 125%, 150% or 200% as it does at 100%. Labels sized to their text need to fit the text as it is actually drawn, with the font the control really uses.

Right now TModalForm builds its font in the constructor initializer with MakeFont(options.font), and MakeFont copies options.height straight into lfHeight. It then computes the outer frame with AdjustWindowRectEx from the raw clientWidth and clientHeight and passes that size to CreateHandle. AddControl hands layout.left, top, width and height to CreateWindowExW unchanged. Every number in a form's layout is treated as a physical pixel. That matches the screen only at 96 dpi, and on a denser monitor the form shrinks. Nothing here asks the system for a density at all.

The cause is that the design numbers have no unit attached, so I'll define them as pixels at 96 dpi and scale them wherever they meet the window system. The density has to come from somewhere, and the cleanest source is the window itself. So I create the handle first without a size, read DpiForWindow(Handle()) into a member dpi_, and build font_ with MakeFont(options.font, dpi_). MakeFont now scales the height with ScaleFontHeight. Then I size the frame with SetWindowPos using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I could instead look up the primary monitor's dpi before creating the window and keep the old single-step creation. But the window's own dpi is what later painting and metric lookups will use, and reading it from the handle keeps the two in agreement. A side effect is that font_ is assigned in the body and no longer in the initializer, so the members must allow that.

AdjustWindowRectEx also uses system metrics for one density only. The caption and border sizes need to come from a dpi-aware computation, WindowRectForClient, fed with the client rect already scaled by ScaleRect. In AddControl I scale the layout rect the same way before calling CreateWindowExW. That way subclasses keep writing design units. The spin control's Options comment and the mini window's constants get the same note.

Labels that size themselves currently measure text with the form's Font() before the control exists. That breaks once a label is given its own layout.font, and it mixes scaled and unscaled values if the extent is then run through ScaleRect again. I add FitToText(HWND), which measures the control's real WM_GETFONT font and its current text and resizes the control in physical pixels. The settings dialog's AddLabel then creates the label and calls it. The other forms change along the same lines. The settings tabs read their real client rect rather than a fixed 381 by 185, and the drop width uses per-dpi metrics. The About box passes Dpi() to its info font, scales its icon rect in WM_PAINT, and renders the icon at the shown size when the dpi isn't 96.

A test should pin down a few things. At 96 dpi the client size, control rects and font height are exactly the old values. At 192 dpi they are doubled. FitToText produces the extent of the control's own font, not the form's. Moving a form to another monitor after creation is out of scope here, since the density is fixed at creation.